The choice of which programmer lock a program takes before talking to the hardware is open-coded in the command-line connect path. Each program that locks needs the same rule, so the rule should live in one place. That way every tool locks the same key and they cannot drift apart.

Today LockTheOnlyProgrammer returns early when a programmer is chosen. Otherwise it lists programmers and locks only when the listing status is Listed and exactly one programmer is present. It locks that programmer's Key(). The chosen case is handled elsewhere through LockKeyFor, which falls back to the chosen path for an unlisted device. I want one function that answers "which key, if any": the chosen one's key via LockKeyFor, the single listed programmer's key when none is chosen, and nothing otherwise. It returns std::optional<std::string>, so that "nothing to own" stays distinct from a key. An empty string would not work for that.

I declare it beside LockKeyFor in the header with a comment. Then the command-line path calls it in place of its own status and size check. Its early return for a non-empty chosen value stays as it is. Other programs that lock should probably switch to it too, which needs a look. Tests should pin four cases: a chosen programmer that is listed, a chosen programmer that is unlisted (locks under the path), exactly one listed programmer with none chosen, and zero or several listed or a non-Listed status giving nullopt.